Text produced during the TLS handshake does not pass through the SMTP client's reader when it hides text, so it can be handled differently from the rest of the session. Handshake text should be hidden the same way, including when it is cut short.

Right now `TakeTls` wraps `transport_` in a `TlsTransport` and builds `TlsOptions` from four things: `host_`, `options.trustFile`, `options.fingerprint`, and whether `options.security` is `SmtpSecurity::Tls`. Nothing in those options lets the TLS layer reach `reader_`, so whatever text the handshake handles never goes through `reader_.Hide`. I'll add a fifth field to `TlsOptions`: a callable taking a `std::string_view` and a `cutShort` flag that forwards both to `reader_.Hide` and returns its result. I prefer a lambda capturing `this` over handing `TlsTransport` a reference to the reader, because the transport then doesn't need the reader's type.

The capture assumes the client outlives the handshake. That probably holds, since the client owns the transport through `transport_`, but any place that moves the transport out still needs a look. The `TlsOptions` struct and `TlsTransport::Handshake` need the new member and must call it. Other aggregate initialisations of `TlsOptions` need updating or a default. A test should check that handshake text goes through `Hide` and that `cutShort` reaches it unchanged in both states.